Each voice's fixed tone colour on the audio-rate output still runs one voice at a time. The other oscillator lane work (stepped saw, parabola saw, sync) already runs many voices at once on the AVX2 path. The colour should run the same way on AVX2 and stay bit-for-bit identical to the one-voice result, because it is costly with many voices.

The AVX2 translation unit builds a table of kernels, OscillatorLaneKernels, from lane-group arrays. Each group array holds an eight-wide template instance for one and two vectors, plus a scalar fallback for leftover lanes, and runOscillatorGroups dispatches over them. The kernel struct now gains a tone entry, and the shared template header gains toneGroup. So this file needs a kToneGroups array built the same way from toneGroup<Float8, Int8, 8, 1>, toneGroup<Float8, Int8, 8, 2> and toneOneLane. It also needs a toneAvx2 wrapper, and the wrapper has to go into kAvx2 in the position of the new member, between sync and name. Otherwise the aggregate initialisation shifts the name string into the wrong slot. I am reusing the existing group pattern rather than writing a separate AVX2 loop, so the remainder handling and dispatch stay identical to the other kernels.

Other kernel sets, such as a four-lane or scalar one, probably need the same entry; that still needs a look. The test should run the tone kernels over random in-place blocks and check two things. First, every set matches toneOneLane bit for bit in both the samples and the written-back state, across lane counts that leave remainders. Second, it should include lanes whose coefficient is zero.